Every capture subcommand that opens a device or records a movie (motion, record, and probably others) parses --device, --size, -o, --seconds and --fps in its own hand-written loop. Each keeps its own copy of the number checks and of the one-day seconds limit. The copies can drift, so the same option may be accepted or reported differently from one subcommand to the next. These shared options should be defined once, so that every subcommand checks them and words their errors the same way.

Today the shared header offers RequiredDevice and RequiredOutput. Each takes an optional string that a subcommand's own argument loop has already collected. The record and motion commands each hold a NumberValue helper and a kMaxSeconds of 24*60*60. They also walk args themselves with NextValue and raise "unknown option" or "unexpected argument" by hand. SizeValue parses WIDTHxHEIGHT inline. Since a generic option parser exists in cli/options.h, I will describe the shared options as tables. One table holds --device N and --size WxH. A second holds -o OUT.avi, plus --seconds and --fps as whole numbers. --seconds runs from 1 to a shared kMaxRecordingSeconds, and --fps from 1 to MovieRecorder::kMaxFramesPerSecond. Each subcommand passes its own table together with these to ParseOptions.

RequiredDevice becomes a thin wrapper over parsed.required("--device"), still validated by DeviceNumberValue. RequestedSize returns the optional size. RequiredOutput goes away, and callers use parsed.required("-o"). The motion and record parsers have to move over to this, and any other caller of the old helpers still needs a look. The defaults stay with each subcommand, passed in through parsed.number. Tests should check that both commands reject out-of-range --seconds and --fps the same way. They should also cover a missing --device or -o, a bad --size, and an unknown option.